The frame benchmark's drained frame times include the cost of counting pixels. The sample-count query wraps every timed frame and is read back right away, which changes how the driver draws and skews the median and slowest-frame numbers. Presenting is also not timed at all, so its cost can't be told apart from drawing. I want drained frame times with no counting in them, a separate drained time for presenting each frame, and pixels written reported both for the whole frame and for each named pass, next to the per-pass milliseconds.

Right now MeasureFrames runs a drained loop that drains the device, takes a start time, begins a GL_SAMPLES_PASSED query, calls drawFrame, ends the query, drains again and records the elapsed milliseconds. It then reads the query result with GL_QUERY_RESULT, adds it to a running sample total and presents. pixelsWritten is that total divided by frames. The later pass-timing loop sets a pass observer on the renderer and fills passMs from clock.order. So the times vector that feeds slowestMs and the median is measured with the query active, and Present is never timed.

The query is the problem. Having a sample count running around the draw, and waiting for its result each frame, makes the driver do different work from an unmeasured frame. Those numbers are what I want to trust, so counting has to come out of the timed loop. The per-pass split of pixels is missing too: we know how long each pass takes but not how much it writes, so a slow pass can't be judged as fill-bound or not.

Instead of keeping the query in the timed loop, I give counting its own frames, as the pass timing already has. A small PixelCounter holds one query object, a map from pass name to samples, and a total. Stop ends the query, reads the result, adds it to the total, and adds it to that pass's entry when a name is given. CountPixels registers a plain function as the pass observer with the counter as context. The function stops and restarts the query, so each pass's samples go to its own name, probably called at the end of each pass as with the clock observer; that still needs a look. Each frame begins with Start and ends with Stop(nullptr), so whatever falls after the last pass still counts toward the total without being given to any pass. The observer is cleared and the query deleted afterwards. I reuse the observer hook rather than putting queries inside the renderer, so the renderer stays unaware of measurement.

With the query gone, the timed loop can measure Present as well: take a time just before presenting, drain after it, and add the difference to presentMs, which is averaged per frame into a new FrameFigures field. The draw time ends before presenting starts, so the two don't overlap. FrameFigures also needs passPixels, kept in the same order as passMs. I fill it while building passMs from clock.order with zeros, then CountPixels writes each entry from the map divided by frames. A pass that shows up only in the counting frames won't be listed. A listed pass that never reports reads as zero, because indexing the map creates an empty entry.

Edge cases: drawFrame is called again with the same indices, so the frames are assumed to repeat the same way each time. The divisions by frames behave as the old sample average did when frames is zero. Starting and stopping the query at every pass adds stalls, but only in frames that are not timed. PrintFigures puts the present time before the per-pass milliseconds and adds a line of per-pass pixels in millions.

A test should check that the per-pass pixels add up to no more than pixelsWritten, that passPixels names match passMs in the same order, and that presentMs is filled and non-negative. It should also check that a renderer with known fill, such as one full-screen pass, reports about the screen's pixel count both for the pass and for the frame.